Every gateway route that returns headlines currently rewrites each record's picture address to the gateway's image host on every request, and each route repeats that same step. The records should instead already carry absolute picture addresses once the gateway listens, so routes return them unchanged and no route can forget the rewrite.

Right now the theme detail route picks its driven headlines from the full list, starting at an offset taken from the theme hash. It wraps each one in HeadlineArticles::served with _gateway.baseUrl() before appending it to the payload. The listing page, the single-headline route, the mine routes and a helper that gathers all headlines do the same thing on every call. The stored records keep the picture address relative, so each caller has to remember to make it absolute. The fix is for HeadlineRoutes to rewrite its stored days once, after the gateway starts listening and baseUrl is known. After that, every caller, including this one, appends the record as it is.

I prefer this to keeping served() per route, because that spreads the same rule across several files. It also means a new route could leak relative addresses. Done this way, this file no longer needs its HeadlineArticles include. HeadlineRoutes gets an address method, and the gateway has to call it once it listens, which still needs a look. The rewrite must run only once, so I need to check whether served() does harm when applied twice. A test should check that theme detail headlines carry absolute picture addresses on the gateway host.